The same little-endian number writer and reader is defined three times: as private helpers in the packet code, again in the journal code, and a third time in the change-record code. All three copies are identical. If one of them is ever fixed or altered and the others are not, packets, journals and change records could quietly disagree on how numbers are laid out in bytes, and that breaks exchange between players' machines. There should be one shared definition that all three places use. The bytes on disk and on the wire must not change.

Right now the packet file has its own static Put and Get. Put writes the low byte first for the given byte count. Get fails when fewer bytes remain than asked for, and otherwise builds the value low byte first and moves pos forward. The journal code has word-for-word copies of both. The change-record code has the same pair under the names PutNumber and GetNumber. There is no bug in any of them. The problem is that three copies of a wire-format primitive can drift apart, and every packet header, section length, journal entry and change record depends on them agreeing.

The obvious choice is to keep one copy and delete the other two. The change-record copy is the natural one to keep. Its header already promises the encoding is "little-endian, the same on every platform", the journal already calls EncodeChange and DecodeChange from there, and the change code does not depend on packets or journals. So I make that pair public as PutLittle and GetLittle and declare them in the change header. The comment says they give the same bytes on every platform and that Get returns false when the bytes run out.

I considered moving them into a small new header of their own. That would add a file for two functions while the change module already sits below both callers. I also considered keeping the short names Put and Get, but names that generic in a public header are likely to clash with something. PutLittle and GetLittle say what the functions do.

In the packet file I include core/change.h, remove the local pair, and switch every caller over. That covers GetText's one-byte length, the Day, Number and the two size fields in MakePacket and ReadHeader, the kind byte, and PutSection and GetSection. PutText and GetText stay local here. The packet's one-byte text length with HeaderTextMax is a different rule from the change record's two-byte length with ChangeTextLimit, so merging those would change the format. The journal file gets the same treatment for the Number and Day of each entry, and the change file only renames its own calls. The journal file probably already includes the change header, since it calls EncodeChange, but that needs a check. I also need to search for any other file that has its own copy or still uses the old names.

Edge cases are the same as before because the bodies are unchanged. GetLittle still rejects pos past the end and short input, and the callers keep their own checks afterwards, such as n > HeaderTextMax, and `in.size() - pos < n` before taking a substring. Values wider than the byte count are still cut off by the shift loop. For example, a payload size over four bytes is truncated exactly as it was before. I am not changing that behaviour here.

Tests should confirm the bytes are unchanged. A packet, a journal and an encoded change built now should match byte for byte what the old code produced, or match stored fixtures. Round-trips should still work, and truncated input should still be rejected at each field: header, section length and journal entry. A direct test of GetLittle should check that a value like 0x0102 comes out as 02 01, and that asking for more bytes than remain returns false without moving pos.